On the Qt back-end, a right click on a numeric spin control does nothing for the application. The frame selector needs it to open the frame values. Ctrl+C on a graph also never reaches the graph control's callback, so the graph cannot be copied to the clipboard. Both should be delivered to the control's callback as events.

Today, when the back-end wires up a control, a spin box's valueChanged is turned into VAL_CHANGED and COMMIT events, and nothing else. A right click on it gets Qt's default text context menu and never reaches the callback. For an OrivanGraph, only cursorMoved becomes a COMMIT and rightClicked becomes a RIGHT_CLICK. The graph widget is gaining a keyPressed signal for Ctrl+C, but nothing forwards it yet. The event enum is also gaining EVENT_KEYPRESS, with VAL_MENUKEY_MODIFIER marking Ctrl in the event data.

For spin boxes, I set the context menu policy to custom and turn customContextMenuRequested into EVENT_RIGHT_CLICK. I check QAbstractSpinBox so that both integer and double spin boxes are covered. I do it only when the control has a callback or a callbackName, so spin boxes without one keep their normal Qt menu. For the graph, I forward keyPressed as EVENT_KEYPRESS with the key as event data. The model side gets a matching KeyPress helper. A test should check that a context-menu event on the frame spin box reaches the callback, and that a Ctrl+C key press on the graph puts its title in the clipboard.